When the disk is full, saving the high-score file can appear to succeed while an empty file replaces the real one, and the scores are lost. A write that fails for lack of space has to be reported as a failure. The player should then get the Finnish "disk may be full" message, not the generic one or nothing.

Today replaceFile opens a QSaveFile with plain WriteOnly, checks that write() returns bytes.size(), and then calls commit(). The write goes into Qt's buffer, so it reports full success even on a full disk. The real failure comes only at the final flush. As the behaviour I'm working around goes, the buffered save then reports success and puts an empty file in place. If I open the file with Unbuffered, write() hits the device directly, so ENOSPC shows up at write() or commit() and the existing check returns false. Reading back the file after saving would be the other option, but that is clumsier and still leaves a window where the file is empty.

Second, Qt reports ENOSPC as ResourceError. The error branch only matches WriteError and ResizeError, so a full disk would give the generic "tiedostoa ei voitu kirjoittaa". I'll read file.error() once and add ResourceError. A test on a small tmpfs filled to the last block should check that saving fails, that the message is the disk-full text, and that the old contents stay intact.